When the serial line fails partway through a file request — for example, a USB adapter is pulled after the first byte has gone out but before the file name is sent — the application should not leave the exchange hanging or touch the file list. The user should get one message saying the instrument could not be reached. The status bar should say the connection was lost. The grid should stay as it was, and the file-list popup menu should stay usable. This path needs a regression test.

When the user double-clicks a row, StringGrid1DblClick sends a request over ComPort1: first the "5", then the file name. The existing crafted-answer tests only cover misbehaving replies from the far end. None covers a write that fails on our side after part of the request is out. I need a way to make a write fail at a chosen point, and a real pty cannot do that. So the test should close the port and install a scripted backend through setBackend. That backend lets exactly one write through and fails the next with EIO. The real pty still sees the "5", so the test can check that the first byte really left. I still need to confirm that the port and exchange code turn that errno into a clean abort rather than a retry or a silent hang.

The test should pin down the user-visible outcome. There is exactly one prompt, and it contains "could not be reached". The status bar reads " Connection to the instrument lost". The grid cells equal what listFile left before the click. DataLoaded stays false. Exchange->underWay() is false afterwards, so the next request is not blocked. The popup menu on StringGrid1 is still PopupMenu2, meaning the list view has not been swapped out.

There is one edge case. The failure happens after a partial send, so the instrument may be left in a half-fed state. All we can promise locally is that our own state is reset. The test reads one byte from the pty, waiting up to 2000 ms, to be sure the "5" arrives.